The Presenter holds a reference to the whole shared run state only to read and write the full-screen flag. That ties the picture display to an unrelated global bag of flags, and it hides who owns the display mode. The Presenter should take only its views. The chosen display mode should reach whoever owns it, so diagnostics still report it.

Right now Presenter keeps a RunState& state_. In showStill it works out `full` from displayMode_ equal to "Full_Screen", writes state_.flagFullScreen as 1 or 0, and then placePictureBox reads the same flag back to choose between the screen-filling frame and the natural-size frame. So the flag goes round the shared state only to carry a value the function already has. I pass `full` straight into placePictureBox as a bool, and the `== 1` and `!= 1` tests on the flag become plain bool checks. With no other use of RunState left, I drop the forward declaration, the member, and the include in the source file. The constructor then takes only PresenterViews, and I make it explicit.

Others still need the mode. SettingsFile now keeps its own fullScreen_, and Diagnostics reads flags through a source. So instead of writing to a global, Presenter emits displayModeApplied(full) before it places the box. Someone must connect that signal to SettingsFile::noteDisplayModeApplied. I still need to check that wiring, and every place that builds a Presenter. A test should check that a "Full_Screen" still emits true and uses the screen-minus-bar frame. It should also check that "Normal" emits false and gives a box exactly the size of the picture in twips.